Playback sometimes shows wrong colours after the picture size or format changes mid-stream, or after the output is resized. A BT.709 or full-range file can suddenly be converted with the default BT.601 studio-range matrix and look washed out or tinted. If the scaler cannot be set up, the graph can also be left holding a stale converter that is freed again on release. Separately, the clock of a video-only graph reads zero whenever its recorded start time happens to be zero, even while it is playing. Colours should stay correct through every reconfiguration, and the clock should only read zero before playback starts.

In CopyPicture I pass m_scaler to sws_getCachedContext. I only reapply the colour matrix and range when the returned pointer differs from m_scaler, or when space or range differ from m_scalerSpace and m_scalerRange. When sws_getCachedContext sees new parameters it frees the old context and allocates a new one, and the new one can land at the same address. The pointer comparison then says nothing changed, so the fresh context keeps its default coefficients. There is a second problem. I only store the result into m_scaler after the null check. If allocation fails, the old context is probably already freed, yet m_scaler still points at it, and Release would free it a second time.

Comparing pointers cannot tell me whether the context is new, so I will compare what it was built for instead. That is a std::array<int32_t, 7> of source width, height and format, target width and height, space and range, kept in m_scalerKey. Any change to those values means the cached context may have been rebuilt, so I set the colourspace details again. The header has to include <array>, replace the two old members with the key, and initialise it empty in the constructor. Release must reset the key along with the scaler, so that a context created after release is always configured. I will also assign m_scaler = scaler right after the call and before the null check, so a failed allocation leaves it null.

GetClock uses m_startMs == 0 as the "not started" test, but a start time of zero is a legitimate value from NowMilliseconds. The state flags already say whether playback began, so I will return 0.0 only when neither m_running nor m_finished is set. Once finished, the clock still counts from m_startMs. I should check that whatever stops playback leaves m_startMs meaningful.

Tests should decode a BT.709 or full-range stream, change the source size or target size, and check the converted pixels against the expected matrix. They should also release and reopen, and confirm the first frame is configured. Finally, a graph started at millisecond zero should report an advancing clock.